The recent-orders window is slow to open when a month of orders is searched. It reads and parses every stored order before it shows anything, and on a till that can take seconds. The list should appear quickly. Each order's details should be worked out only when its row is actually displayed.

Today fillOrderList takes a QJsonArray of POS_ORDER rows. It runs RecentOrders::listRows over all of them, which parses every ORDER_CONTENT as JSON. It keeps the resulting contents in the orders array and builds a QTreeWidgetItem with all texts filled in for each row. For thousands of orders, the parsing and text building cost most of the time, even though only a screenful of rows is ever painted. I am moving the window onto a list of lazily made orders from RecentOrders. The header now includes that header and keeps a ListedOrders member named listed in place of the QJsonArray. fillOrderList takes ListedOrders, and listedOrders() derives the JSON through RecentOrders::listedOrders(listed). That way the day turnover still gets the stored contents in row order.

I am not pre-filling the items. Instead, a custom item answers data() from the order's row on demand, and uniform row heights keep the tree from measuring every row. The search handler has to call the new search function with the chosen shift, because filtering no longer happens in fillOrderList. An order deleted in the meantime should show an empty head rather than fail. Tests should pin down that listedOrders() matches the shift-filtered order and content of the search. They should also check that a row's texts agree with what listRows produces for the same content.